Moving files into a destination tree should rename each file relative to the target folder handle that is already open, taking the name exactly as given. The rename goes through the Win32 call, which makes a full path of the relative name first. That defeats the point of working through open handles. The existing error codes (already exists, different drive) should still be reported. Separately, walking a folder chain fails when some process holds a folder open without sharing deletion, for example as its current folder. Such a folder should still be opened for reading and walked, without being deleted.

Today RenameThroughHandle fills a FILE_RENAME_INFO buffer. It sets RootDirectory to the open folder handle and copies the name in. It then calls SetFileInformationByHandle with FileRenameInfo. On failure it takes GetLastError and turns ERROR_FILE_EXISTS into ERROR_ALREADY_EXISTS. The copy and move code now works relative to open folder handles so that names are used as found and no path is resolved again. The Win32 rename does not fit that: it makes a full path of the name before passing it down. The rename target is then whatever that path resolves to at that moment, not the name below the handle I hold.

The file already binds NtCreateFile, NtQueryDirectoryFile and RtlNtStatusToDosError from ntdll into NativeCalls. The natural fix is to bind NtSetInformationFile the same way and call it with information class 10 (FileRenameInformation). The native call takes the root directory and relative name as they are. The buffer layout I already build for FILE_RENAME_INFO has RootDirectory, FileNameLength and FileName, so I keep it and pass its size as a ULONG. I prefer this to making a path string and resolving it myself, because the whole point is to avoid going through a path at all. If the export were somehow missing, I fail with ERROR_INVALID_FUNCTION rather than fall back to the Win32 call, since a silent fallback would bring back the behaviour I am removing.

The error mapping needs care because callers compare Win32 codes. A status of zero or above is success. STATUS_OBJECT_NAME_COLLISION (kNameCollision, already defined here) becomes ERROR_ALREADY_EXISTS, which keeps the old mapping of an existing name. STATUS_NOT_SAME_DEVICE (0xC00000D4) becomes ERROR_NOT_SAME_DEVICE explicitly, so a move across volumes still signals that a copy is needed. Everything else goes through DosError. I add the constants next to kFileCreate. The name-length check at the top stays as it is.

The second problem is in FolderChain::OpenLevels. Each level is first tried with list access plus the access needed to remove it. Only ERROR_ACCESS_DENIED makes it retry with kListAccess alone and mayDelete set to false. When another process holds the folder open, say as its current folder, without sharing delete, the open with delete access fails with ERROR_SHARING_VIOLATION instead. The walk then stops, even though the folder could be listed. I treat a sharing violation like access denied there: open for listing only and mark the level as not deletable. The earlier retry for `add` only on access denied is a different case and I leave it alone.

Edge cases: the buffer carries an extra wchar_t of terminator. The native call reads only FileNameLength bytes, so that is harmless. A folder opened without delete rights must never be removed later, and mayDelete is what guards that. Whether a name collision is reported depends on how ReplaceIfExists is set in the part of the buffer I do not touch; I should confirm that still matches what MayReplace decides.

Tests should pin down several things. A file renamed relative to an open folder handle lands under that folder. Renaming onto a taken name without replace yields ERROR_ALREADY_EXISTS. A rename to another volume yields ERROR_NOT_SAME_DEVICE. A folder held as a child process's current folder is still walked and its files handled, and the folder itself is left in place rather than reported as a failure.